ParseCommandLine is hard to follow because one long body both reads each argument and then decides what the collected options add up to (help, version, compute or an error). I want that final decision kept apart from the argument reading, so each part reads clearly, with no change in behaviour.

Right now ParseCommandLine loops over the arguments, filling in options and the help and version flags, and returns early if an error was recorded. After the loop, the same body decides the mode: help wins first and returns options with Mode::Help, more checks follow, and anything left ends as Mode::Compute. I'm cutting the function at the point where the loop ends. That tail becomes a separate function in the anonymous namespace that takes the options by value along with help and version. ParseCommandLine then moves its options into it and returns the result.

I want ParseCommandLine to stay near the top, in reading order, so I declare the helper in the existing anonymous namespace and define it after ParseCommandLine in a second anonymous block. This saves moving the tail above the parser. Because it sits in an anonymous namespace, the header and other callers don't change. The logic moves over word for word, so the order of precedence stays the same: help before anything else, and Compute as the fallback. The existing parser tests should pass untouched. They should pin down that help beats version and that plain arguments give Compute.